At exit the program decides whether to skip its exit handlers by asking the notifier whether the bus has it stuck. But the notifier's thread is only ended afterwards, in the destructor, so a call that stalls after that check can still have its connection torn down underneath it. The program should end the notifier first and learn whether that worked.

Today the destructor does all the ending work. It takes the shared mutex, sets `ending`, clears `waiting` and wakes the thread. It then waits a bounded time, per the header at most 2 s. If the thread is done it joins it; otherwise it detaches it. None of that result reaches the caller. So `main` has to ask `stuck()` beforehand, which probably reflects only the moment of asking. I will move the body into a public `Finish()` that returns the local `done`, and have the destructor just call it. `main` then takes the exit path with `std::_Exit` when `Finish()` returns false. Whether `stuck()` is still needed elsewhere needs a look. The header comments also have to say this.

Finish can run twice: once from `main` and once from the destructor. Once the thread is joined or detached it is no longer joinable, so the second call must not touch it again. In that case it returns `m_shared->done`, read under the lock. A test should use a bus that greets the notifier and then stalls the first call. It should pin down that `Finish()` returns false and does so within its bound.